Blits that are stretched or shrunk only vertically currently go down the general per-pixel path, although each destination row is just a copy of one source row. The counter's rolling digits do exactly this kind of blit, often and every frame, so they are slower than they should be. They should take the fast whole-row path used for same-size copies. The result must stay pixel-identical to the existing rule whether the blit is keyed or not, mirrored up-down or not, and clipped at the top or bottom.

RunBlt sends a blit to RunStraight only when source and destination have the same width and height, there is no left-right mirror, and both planes are of the same kind. RunStraight works in whole rows. It finds the first source row once through SourceRow and then steps the source pointer by one pitch per destination row, or back by one pitch when bMirrorUD is set. That stepping is correct only at one vertical scale, and that is why the height has to match.

When only the height differs, each destination row still maps to exactly one source row at the same sx, so the row copy, the keyed path and the prefetching all stay valid. Only the source row is wrong. I mean to widen the dispatch test to require just equal width, and inside RunStraight to compute bOneScale from nSrcH == nDstH. When the heights differ I'll recompute pS from SourceRow(job, y) on every row. The one-scale case keeps its cheap pointer step and avoids the division. I don't want a separate vertical-stretch routine, because it would duplicate the keyed and prefetch logic. bSameScale is still computed in RunBlt, so its later uses probably need a quick check to confirm they still work the same.

Clipping should need nothing new, because SourceRow takes the destination y, and the up-down mirror is presumably handled inside it too. A test should cover a 12x9 source blitted into full-width rects whose heights run from 1 to 24, shifted so the rect is cut off at both top and bottom, keyed and unkeyed, mirrored and not. Every destination pixel should be compared with StretchIndex, and pixels outside the rect must stay untouched.